When the receipt printer reports an open cover, no paper, off-line or an error state, the message is short and vague, for example "Impressora Sem Papel". It does not say what to do, and it does not say whether anything was printed. Operators need a message that names the receipt printer, tells them how to fix the problem and retry, and makes clear that nothing was sent. The accented text also has to appear correctly on screen.

Today VerificarStatus reads the status with LerStatusImpressora(1). It checks four flags: stTampaAberta, stSemPapel, stOffLine and stErro. For the first one set, it raises Erro with "Impressora " plus a bare description. That tells the operator what is wrong but not how to fix it, and not whether the receipt was partly printed. The check runs before any bytes go to the printer, so the message can honestly say nothing was sent. I keep the same table and the same loop, so the order of precedence and the single-error behaviour stay as they are. I make each entry longer: it says what to do (close the cover, load paper, turn the printer on, check the printer) and ends with "imprima de novo". The prefix becomes "Impressora de cupom" and a suffix "; nada foi enviado." is added.

The source is UTF-8, and other new messages in the project go through Utf8ParaCp1252. Although no word in it has an accent, I convert the whole string the same way before passing it to Erro. A test should set each status flag and check the exact converted text. A second test should check that when several flags are set, only the first match in table order is reported.